The raster timer's reload arithmetic and the interrupt-acknowledge handling are each copied into several places: the video register writes, the runtime event loop and the CPU glue. The copies already differ in small ways. One stub clears pending levels without calling the vblank-ack hook. The state loader recomputes the pending level its own way. Timing and acknowledge behaviour should be defined once, so every path agrees and a fix lands everywhere.

In this video write handler, register 5 works out the timer's next fire time inline as cycles + reload*2 + 2. Register 6 clears irq_pending bits one at a time (bit 1 clears level 3, bit 2 level 2, bit 4 level 1 plus vx_on_vblank_ack) and then calls vx_irq_update. The runtime has the same arithmetic at the frame reload point and on repeat-mode fire. It also keeps its own raise and highest_pending, and the CPU core has admitted_raise plus a sampling loop over irq_since. A test stub's acknowledge loop clears the same bits but never calls the hook.

I'm putting the period into vx_timer_period and vx_timer_load in a header, and the interrupt bookkeeping into board/irq.h, which I include here. Both handlers then just call vx_timer_load(vx_cpu.cycles) and vx_irq_acknowledge(value). A test should check that the fire time stays cycle + reload*2 + 2 from each load point. It should also check that acknowledging bit 4 calls the vblank hook even when level 1 isn't pending, as that hook's comment promises.